The clipboard service only deals with CLIPBOARD. The program never offers its text through PRIMARY, which is the selection other X programs paste with a middle click, and it cannot read PRIMARY from other programs either. On X users expect both. The wanted outcome is that the UI can put text into PRIMARY and read it back, separately from CLIPBOARD. Putting an empty PRIMARY should give the selection up, because that means nothing is selected. Taking, giving up or losing one selection must leave the other untouched. Only CLIPBOARD is handed to a clipboard manager at shutdown.

Today `ClipboardService::on_request` handles a Put by calling `server_.own(text, time)`, and `start_read` hard-codes `x_->atoms().clipboard` in two places: the owner query and the reader start. `ask_manager_to_save` checks `server_.text()`. The server is being reshaped to hold one offer per selection, with `own(selection, text, time)`, a new `release(selection, time)` and `text(selection)` returning a `shared_ptr`. Requests now carry a `Selection`, so every call site here has to name a selection atom. The request enum maps to the atom in exactly two places, Put and Get, so I add a small `selection_atom` helper rather than repeat the ternary. It also has to be declared in the header.

For Put, the empty-PRIMARY case goes to `release` rather than owning an empty string. Nothing selected means other programs should see no owner, not paste an empty text. For CLIPBOARD an empty put still owns the selection, as it does today. In the release branch `ok` stays true. `release` returns nothing and does nothing if we hold no text, so clearing an already-empty PRIMARY is not an error. A subtle point is freeing the old text. Once `own` or `release` replaces the offer, the old string would be destroyed before `handoff.answer`. That makes the UI thread wait on freeing a large buffer. So I copy the previous `shared_ptr` into a local, `given_up`, before changing the offer, and let it die at the end of the case, after the answer. Because `text()` now returns a `shared_ptr`, this needs no extra API.

In `start_read`, our-own-text now keeps a `shared_ptr` to the text while copying it. That also protects against the offer changing under us. `ask_manager_to_save` stays CLIPBOARD-only, as the header comment says: PRIMARY ends with the program. It now asks for `atoms.clipboard` explicitly.

Tests should pin these down. Put to PRIMARY and to CLIPBOARD are independent; a Get on each returns its own text. An empty PRIMARY put leaves no owner and still answers ok. An empty CLIPBOARD put still owns. Losing PRIMARY to another program does not clear our CLIPBOARD text. The shutdown handoff still considers only CLIPBOARD.